The Scripts panel's debugger actions do nothing when triggered: Continue, Step, Up, Down and Quit. Nothing in the panel binds them, so the menu and toolbar entries do not move Octave's debugger. Quitting the debugger before saving a script stopped in it also silently fails. Each action should send its step to Octave when triggered.

Today `BindActions` in the scripts frame only builds the menus, toolbar and ribbon. No handler is bound for "SE_DBContinue", "SE_DBstep", "SE_dbup", "SE_dbdown" or "se_dbquit". A test lists these names as deliberately unowned next to "SE_Run" and "S_evalselection", which confirms nobody binds them. I bind each one in `BindActions` to a small function from the new core debug-commands header: `DebugContinue`, `DebugStep`, `DebugUp`, `DebugDown` and `DebugQuit`. Each of these should send its command only while Octave is actually stopped in the debugger. The frame that owns the actions is the natural place to bind them. Keeping the commands in core lets other callers reuse them.

With these bindings in place, the names move out of the test's unowned set, leaving "S_evalselection" and "SE_Run". `TOctavefile::QuitDebugging` can then trigger "se_dbquit" through `ExecuteAction` instead of doing nothing. A test should pin down two things when the user answers Yes to the save-while-debugging prompt. First, the quit action fires before the file is written, so the file still holds "a" at that moment. Second, Octave receives exactly "dbquit;".